When a layer file is cut short while the viewer's value table is open, and the table has already read past the cut, the table and the status-bar read-out can later show wrong numbers. If another program then writes the full file back in place, as cp does, the viewer decides the layer is whole again. The pages it lost at the cut read zeros, and those zeros appear as real values. Lost pages should keep showing as damaged in both the table and the image read-out. Pages the file still supplies should show the file's current values.

Today CGridCtrl::CheckLayerSources loops over its two layer sources. For each one it asks m_layerCuts[i].Current(source) whether the recorded cut still matches the file. If it does not, it replaces the record wholesale with a fresh CutSamples(source). That keeps the file from being mapped again on every paint, which the comment there asks for. But it treats every change to the file as a fresh start: whatever the new CutSamples measures becomes the whole truth about the layer.

That breaks in one sequence. The file is truncated, the table paints rows past the cut, and the pages there end up reading zeros in the viewer's view of the layer. Probably the fault on the missing pages is handled by putting zero-filled memory in their place. Then the file is rewritten to full length in place. Current sees a change, and CutSamples measures a file with no cut, so nothing is marked damaged any more. The pages that were lost still read zeros rather than the file, so the grid and the status bar present those zeros as sample values.

The change should be made on the cut record, not in the grid. I plan a Refresh(source) that keeps the "only look again when it changed" behaviour. On a change it should merge what it learns with what it already knows, instead of overwriting the record. Pages already lost stay damaged even if the file now covers them. Pages that were never lost, like the first page holding row 10, go back to reading the file. Fixing it only in CheckLayerSources by never clearing a cut would be too blunt: a file that grows back would never show its real values on the pages that survived. I still need to check whether LayerSampleCut and the read-out path use the same record. The test expects both views to agree, so the record should be the one source for both.

Edge cases: a second cut after the rewrite should add more lost pages, not forget the earlier ones. A file that changes without growing past the cut should keep the cut as before. Pages in the last partly kept page depend on how the mapping treats bytes past the end, and I should not promise more there than the existing cut logic already does.

The test builds a 64 by 64 layer so that row 10 lies on the first page and row 40 lies past the second. It opens the table, truncates to four rows past the sample start, answers the message box, and paints. Then cell(2) reads "204" and cell(10) shows kLayerDamagedText. After rewriting the whole file with O_TRUNC and write, cell(2) still reads "204" and cell(10) reads "1004". Cells 20 and 30 stay damaged. In the image view, pointing at (4, 20) gives the damaged text in status pane 2, and (4, 10) gives "1004".